The profile dialog's "自動更新" (automatic update) button should start a full automatic upload run for the chosen profile. Before the run it should save both that profile's settings and the common settings, so the run uses what the user just typed. When the run window closes, the dialog should still be open. Today this path is not wired up, or at least not covered, so it could break without anyone noticing. It needs an end-to-end check against a real FTP server.

The automatic window already has offscreen tests against a real FTP server: the site arrives, Close ends enabled, Abort and closing the window stop the run, and dial-up branches end properly. What is missing is the step before that, where TFormLogin hands off to the automatic window. I plan to drive the dialog directly. I fill in the call combo with "Home", load that profile, and clear the proxy combo so the run connects directly. Then I call OpenWindow(true), which I take to be the automatic variant. Setting context->batch keeps the run from blocking, because the automatic window closes by itself at the end. The dialog therefore needs small accessors, ComboCall and ComboProxy, plus LoadProfile and OpenWindow that the test can reach. Those probably still need adding or exposing in form_login.h.

The test should pin down four outcomes. The file written locally reaches the remote side. The dialog is visible again afterwards. context->profile is "Home". The settings store holds the saved values: Common/DefHost reads "0", and Home/Host equals the test server's host. The DefHost value of "0" is my expectation for the first profile index; the code that writes it still needs a look. The test uses the UploaderWindowTest fixture, not the AutoWindow one, since it starts from the dialog rather than the bare window. So it goes in its own namespace block in the same file.